Starting the detector is slow. Loading the shape predictor takes a second or two, and nothing else happens until it finishes: no frame is decoded and no frame is searched for faces. That wait happens on every run, including short clips. I'd like decoding and face searching to start right away and wait for the model only when landmarks actually have to be placed. A missing or unreadable model file should still fail at startup with a clear message. A model that exists but fails to load should still be reported as an error with exit status 1.

Right now `runDetector` calls `model.load` before it sets up the 3D face or opens the video. Each worker then builds a `faceFinder` from that model, and the finder keeps a reference to the dlib predictor. So the finder can't exist until the model does. The load is the only step between startup and the first frame that I'd like to overlap, and this coupling is what forces everything to wait for it.

My plan is to keep a cheap readable-file check at the top, so an absent file still fails immediately with the hint about libdlib-data. The real load runs through `std::async`, wrapped in a `shared_future` so every worker thread can call `get()`. `faceFinder` stops taking a model. Instead, `find` receives a callback that it calls only after the detector has found a face, so frames with no face never block. I use a callback rather than a pointer because the finder is built before the model is ready. The callback returns null when loading failed, and the face then stays unmeasured.

There are some edge cases. If loading fails, a worker that hits a face checks `modelLoaded.get()` and returns, so it stops taking frames. After the join and `video.close`, the function checks the future again and prints `modelError` before any rethrown worker failure. That final `get()` also matters when no frame had a face: the async task captures `model` and `modelError` by reference, so it has to finish before they go out of scope. Tests should pin down three things. A nonexistent model path fails with the new message before decoding. A corrupt model file exits 1 with the loader's error. A valid model gives the same records as before, including for frames with no face.